Every copy in a duplicate group keeps its own copy of its full path, taken when the copy is made, even though the scanned node it points to can already produce that path. On a scan of about a million files this doubles the memory held for the paths of every grouped file. The copy should stop holding the text and produce its path, and its parent folder's path, from its node when asked. Everything that reads these paths must give the same answers as today, including empty results once a copy has left its group.

Right now `initWithFileItemWithGroup` copies `node->path()` into `m_sItemPath` once the node accepts this item as its duplicate item. That member then feeds the identity lstat, the package check, `isMovedByUserOrDeleted`, `getLastModificationDate`, `getLevel`, and `parentFolderPathView`, which returns a view into the stored bytes. `dropNode` resets the node and group and then assigns an empty array to the member. The comment there explains that it assigns rather than clears for ThreadSanitizer's sake. So the stored text lives exactly as long as the node pointer does.

The node's name and parent do not change after the scan, so the stored text always equals what `m_pNode->path()` would produce. I will drop the member and have `getFileItemPath` return `m_pNode ? m_pNode->path() : QByteArray()`. That keeps the "empty without a node" behaviour without any extra state, and the TSan workaround in `dropNode` goes away with the member. One thing needs a look. In the branch where the node belongs to another copy, the old code never set `m_sItemPath`. If `m_pNode` is still set on that path, this copy would now report a path where before it reported none, so I have to check what that branch does with the node.

The alternative the code hints at is keeping only the parent path, or keeping the view-returning API. The header already argues against the first: every copy would pay for it. The second is impossible, because a view needs storage that outlives it. So `parentFolderPathView` becomes a by-value `getParentFolderItemPath`, and the slash logic moves into a free helper that takes a path. It still returns empty when there is no slash, and it keeps the leading "/" when the only slash is at position 0, so a file directly under root gets "/" as its parent. Inside `initWithFileItemWithGroup` I compute the path once into a local and use it for the lstat, the parent lstat and `isPackagePath`, so the tree is walked only once there.

The cost moves to the readers. Every call now rebuilds the path from the tree and allocates. Loops in the heap code compare each copy's parent path against a folder, so they will allocate per copy. I accept that in exchange for the memory. Where one function reads a path several times, it should read it into a local once.

The callers have to change along with this. Uses of `parentFolderPathView()` in the side counting, the cell view, `copyWillLeaveGroup`, the selection controllers and the pickers move to `getParentFolderItemPath()`. `forEachCandidatePartner` no longer needs the `fromRawData` wrapper and can look up the returned array directly. Callers that wrote `const QByteArray& path = ...getFileItemPath()` or `...getParentFolderItemPath()` would bind a temporary. Lifetime extension makes that legal, but I will turn them into plain values so nobody later assumes a stable reference. `ScannedCopy::snapshot` is one of these. The header include of `QByteArrayView` can go.

Tests should check the following. `getFileItemPath` matches the node's path for a linked copy and is empty after the copy leaves its group. The parent of "/a" is "/", the parent of "/a/b" is "/a", and a path without a slash gives an empty parent. `getLevel` still counts slashes. `isMovedByUserOrDeleted` returns true once the node is dropped. Heap side counts and folder-wide select and deselect give the same results as before, and the unlinked-copy case reports whatever path the old code reported.